The input polling tests are longer and more repetitive than they need to be. There are two near-identical helpers for queuing key and mouse-button events. Several tests overlap: key independence, mouse buttons and the wheel each get their own test that repeats the same steps. The boundary test checks that the last valid key and button can be pressed, but never that they can be released again. I want a tighter suite that keeps every behaviour currently pinned down, so it is easier to read and extend, and that also covers releasing the highest valid key and button.

Right now the fixture's teardown drains the SDL queue and zeroes `keyState` and `mouseButtonState` with range-for loops. Two helpers, `pushKey` and `pushButton`, build an event, fill in the matching union member's type, state and symbol or button, and push it. Seven tests use them: a single key going down, held and up; key independence; downs applying before ups within one pass; mouse buttons; the wheel; out-of-range codes; and non-input events staying queued. Much of this repeats. The key-independence test re-walks the press/hold path of the first test, and the wheel test repeats the mouse-button rules.

The two helpers differ only in which union member gets the code. I want one helper that takes the event type and an index, and writes `keysym.sym` for `SDL_KEYDOWN`/`SDL_KEYUP` and `button.button` otherwise. I also want to stop setting the per-member `type` and `state` fields. That is only sound if `pollInput` decides press or release from `e.type` alone and never reads `state`. I believe it does, but I need to check the input code before relying on it. If it reads `state`, the tests would silently exercise the wrong path. For the reset I'll use `std::fill` bounded by `kKeyStates` and `kMouseButtonStates`. That ties the clearing to the same named counts the tests already use and doesn't depend on the arrays' declared bounds being visible. It needs `<algorithm>`.

Instead of separate tests, I'll fold independence into the first one. While W goes from pressed to held, a second key (LSHIFT) goes down in the same pass and must read pressed. On the pass where W is released, LSHIFT must advance to held. That pins both independence and the per-pass transition in one sequence. I lose the explicit check that an untouched key like D stays up. The mouse test's final sweep covers that idea for buttons, so I accept the trade.

The mouse and wheel tests merge into one sequence. LEFT goes down, then a right click (down and up in one pass) and a wheel-up press arrive together. The check is LEFT held, RIGHT still up because a same-pass click is lost, and WHEELUP pressed. Then LEFT and WHEELUP are released and WHEELDOWN pressed. A loop over every index below `kMouseButtonStates` expects only WHEELDOWN pressed and everything else up. This is as strict as before, because it still confirms LEFT and WHEELUP actually reached up.

The boundary test keeps its out-of-range codes: exactly `kKeyStates`, `kKeyStates + 10`, exactly `kMouseButtonStates`, and 255. It still expects them consumed, with the queue empty afterwards. The new part releases `kKeyStates - 1` and `kMouseButtonStates - 1` and expects both back to up. I'll compare their sum to `kInputUp`. That only means "both up" if `kInputUp` is zero and the states are non-negative, so I should confirm that before leaning on it. If it isn't, two separate expectations are the honest form. The name should say that the count itself and anything beyond it is ignored, since the bound is exclusive.

The queue-preservation test only needs distinct event types, so a single reused `SDL_Event` can be pushed as motion and then as quit. The motion coordinate was never asserted, so I can drop it. Its checks on ESC and the remaining motion and quit events stay as they are.